Serving files and checking where a request comes from cost more system calls than needed. Large files go out in small fixed pieces, each needing its own read and send, so big downloads are slow. On top of that, every request asks the socket for its local port even when no Origin or Referer header needs comparing. Large files should go out in far fewer, larger pieces, small files should stay cheap, and the same-site check should skip work it does not need.

Right now serveFile allocates a kCopyBlock buffer and loops reading kCopyBlock bytes at a time. Each piece is read, processed and sent, so a big file turns into many round trips of system calls. I'll size the buffer from the file's length, taken once as an int64_t and also used for the Content-Length header. I'll clamp it between kCopyBlock and a new 1 MiB kFileBlock. I don't want a fixed 1 MiB buffer on every request, because most files are small and would pay for a large allocation each time. The lower bound keeps an empty or tiny file on the old buffer size instead of a zero-length vector. The read call must then ask for block.size() instead of kCopyBlock, cast back to int. That cast stays within range because of the upper bound. std::clamp needs <algorithm>, so I should check that it is included.

In fromThisSite, the host check stays first. But socket->getLocalPort() is only needed to compare against Origin or Referer, so when neither header is present I can return true before making that call. Tests should cover these cases. A file larger than 1 MiB, one smaller than kCopyBlock, an empty one and one of exactly kFileBlock should each arrive byte-identical with a correct Content-Length. For fromThisSite: with no Origin or Referer it still accepts, a non-loopback host is still rejected, and a mismatched origin is still rejected.